The size estimate renders a few short sample runs, each one right after a seek. Those runs decode with FFmpeg's automatic frame and slice threads, which decode pictures past the run's end for nothing. They also seek half a second early to catch an exact first frame they do not need. This makes estimates slow, especially on long clips. The estimate should cost much less, and full exports should behave as they do now.

Today `ExportThread::open_source` builds the `media::Decoder` with its automatic thread choice. `read_range` seeks to `start - 0.5` seconds, clamped at zero, and does not seek at all when that comes to zero. That lead suits a real export, because a seek on some streams lands late and the range's first frame must still be decoded. A sample run in `render_sample` is only a few frames long, though, so frame threads that decode ahead waste work past its end. The run also needs pictures from near its position, not its exact first frame, so the half-second lead just decodes extra frames.

I'd rather not special-case the estimate inside `ExportThread`. Instead I'll add two knobs to `ExportTuning`. One is `decode_threads`, where 0 keeps FFmpeg's automatic choice. The other is `seek_lead`, which defaults to 0.5. With those defaults, exports are unchanged. `render_sample` then sets 2 threads through a shared constant and a lead of 0. `read_range` clamps a negative lead to zero, so a bad value can't seek past the start. The decoder constructor must accept the thread count, which still needs a check.

To test this, I'll check that estimate accuracy stays inside its band while estimate cost drops. A new 60-second bench clip covers a long clip, where the number of runs is capped at `MAX_RUNS`. A name filter lets me rerun just a few rows.